The backup restore window misbehaves in three ways. When I click a copy in the file list, the chosen file's path and the "Palauta" button appear and push the lists around, so a quick second click lands on the wrong row. This happens both when restoring and when choosing copies to delete. Clicking empty space below the rows clears the selection, but the old path and "Palauta" stay on screen. A restored book also keeps the permissions it had on the stick instead of those of a newly created file. All three should be fixed and covered by tests.

Today `lstTietokanta_Click` fills `lblPalautettavaTiedostoNimi` with the copy's path and shows that label, its caption and `cPalauta`. The name label wraps words, so its height follows the path's length, and showing it makes the layout take new room. The lists above can then shift by a few pixels or a whole line. The existing test calls `click(w.lstTietokanta, 1)`, which works out the row's position only after the earlier click. That hides the shift a real user runs into. The management test clicks rows 0 and 1 in the same way, so it hides the same problem with `cPoistaValitut`.

For the layout, I want the name label to keep one size whatever it holds. It gets a fixed height of three line spacings, an ignored horizontal size policy and top-left alignment. A path too long for that space is still readable in full through a tooltip set when the file is chosen. The other option is to reserve space by showing the label empty from the start, but that would leave an empty caption on screen. A fixed height keeps the hidden-until-chosen behaviour and still moves nothing.

Deselecting has its own cause. The click handler only runs on a click that picks an item. A click below the rows clears the selection without choosing anything, so nothing hides the old choice. I'll connect to `itemSelectionChanged` and call `HideChosenFile` whenever the selection becomes empty. That covers clicks beside the rows however the selection got cleared.

For permissions, `cPalauta_Click` copies the file, and the copy apparently keeps the stick's mode. After a successful restore I'll call a new helper next to `FindBackupStick`, `GiveNewFileMode`, which applies the mode 0666 with the process umask taken off. The umask is read from /proc/self/status. Setting a new umask just to read the old one back would briefly change it for every thread, and a file created by another thread in that moment would get the wrong mode. The set-and-restore trick stays only as a fallback when the status file can't be read or gives no umask. On a file system without modes the chmod may fail or do nothing, and I ignore that result on purpose.

The tests need to act like a user who clicks twice in the same place. I'll add `onWindow`, which records a row's centre in window coordinates before the first click, and `clickAt`, which clicks that same window point afterwards on whatever lies there. In the restore test I'll also record both lists' geometry, click row 0, and check that "Palauta" is shown and neither geometry changed. Then the second click must select row 1 and show the path of 20111231/seura.mdb. A click 10 pixels below the last row must empty the selection and hide `cPalauta` and both labels. I'll assert first that this point is still inside the viewport, so the check cannot pass by accident. In the management test the second click at the recorded point must leave two items selected.

For the mode check I'll set the stick copy to owner-only rwx and set the umask to 027. I'll restore with a real mouse click on `cPalauta` and put the umask back straight afterwards. The restored file must still hold the December account and have mode 0640. If it kept the stick's 0700, or was made without respecting the umask, the test would catch it.